The sources and tests have drifted from the project's formatting style. Trailing comments sit in the wrong column, and some statements run past the line limit or are wrapped unevenly. Bring the code back in line with the formatter, so that running it produces no changes and reviews only show real edits.

In this test, the trailing comment on the TQuotePartPropriete count ("one per property and partner") starts one column before the comment on the line below it. That line below, on TRepartitionOperationsSociete, is the longest in the group. The formatter aligns a run of trailing comments on consecutive lines to a single column, so this one is off by a space. I only shift the comment. The expected counts stay the same, so the test keeps checking exactly what it checked before.

The same formatter pass touches other files: comment alignment, long lambda and builder chains, JSON string concatenations and brace-initialized tables. In one test, a loop over a long list of getters reads better laid out by hand, so I fence it with clang-format off/on rather than let it be reflowed. Nothing changes in behaviour, so no new test is needed. The checks are that the existing suites still pass and that running the formatter again leaves every file untouched.